Device stream pictures now hold their pixels behind a shared pointer to the bytes, not a vector. The test helpers can only check a pixel colour in a vector, so the session tests cannot inspect decoded pictures. Tests need a way to check pixels in the raw buffer.

The test helper header has one `expect_pixel_near`, which takes a `std::vector<std::uint8_t>` of RGBA pixels, a width, a coordinate and an expected `Rgb`. It indexes `(y * width + x) * 4` and compares three channels within a tolerance. `take_picture` is moving to build `ImagePixels` with a `std::shared_ptr<const std::uint8_t>` that aliases the picture's pixel vector, so the scene can wrap the bytes without copying them. After that the tests will hold `image->rgba.get()`, a raw pointer, and dereferencing to a vector no longer works.

I'll add an overload that takes `const std::uint8_t*` with the same indexing, tolerance default and per-channel message. I'm keeping the vector form because other tests probably still pass vectors. I'm not copying the bytes back into a vector, which would be wasteful. The caller has to supply the true width. The pointer overload has no size to check the coordinate against, so the decode tests must keep their coordinates inside the frame.